Test setup currently seeds the data folder with the shipped presets by copying them by hand. It should instead start from a truly empty folder and let the processor install its default content, so tests exercise the real first-run installation path rather than a duplicate of it.

Today freshDataFolder wipes dataFolder(), then walks resources/presets. It copies "Default.xml" into presetFolder() and every other XML into a "Factory" subfolder, then creates "User". That mirrors what the processor is now expected to do itself on first construction, so the helper duplicates installation logic and can drift from it. I'll reduce it to deleting the folder and, only when stage-mode text is given, creating presetFolder() so stageModeFile() can be written. The doc comment should say the next processor installs the defaults.

The catch is ordering. Tests that touch the preset tree before constructing a processor, such as copying factory presets into "User/...", would now hit missing folders. slotsLoadTheirPresetFactoryBeforeUser needs the QoPluginAudioProcessor built first, and other tests probably need the same check. I also need to confirm the processor's install step doesn't overwrite a stage-mode file that is already there, because that is exactly the case I still seed.